The walkthrough viewer scrolls and wraps long guides, but it cannot select or copy text. A screen reader gets little from it beyond its name. A large guide that is still being read on a worker keeps running after the user presses "Done", and it can even outlive the view and the window. The viewer needs several things. Text should be selectable by dragging, Shift+click and the Shift-selecting keys, with Ctrl+A, and copyable with Ctrl+C. A screen reader should read the visible lines by line and word, along with the caret and the selection. Clearing or closing the viewer should stop any load in progress and leave no thread behind.

The view is a QAbstractScrollArea that draws a shared WalkText itself. It tracks a top Place (a display line and a row of its wrapped layout) and caches layouts. A small file is read at once. A large one goes to a worker while a placeholder stands in, and `loaded` fires when it arrives. The existing tests cover scrolling by keys, wheel and scroll bar, wrapping, a basic accessible name, and that split between reading at once and on a worker. Nothing selects, nothing copies, and clear() probably only empties the text, so a load already on the worker keeps going and may deliver its result into a view that was just cleared.

For selection I want an anchor and a caret as byte offsets into text().text(). That is the form the rest of the view already uses. Storing them this way keeps the selection valid across re-layout and scrolling, which display rows would not. It also means conversions are needed in both directions between byte offsets and UTF-16 columns in a line's layout. "Café" in the first line is there to catch any mix-up: the accessible offset 4 must select exactly "Café", not cut through the é. The line ends in a file may be "\r\n", but the copied text should use "\n". The text "alpha beta\r\ngamma delta\nepsilon" checks this.

For the screen reader, I expose the display lines currently on show through QAccessibleTextInterface, not the whole document. A walkthrough can run to many thousands of lines, and the reader only needs what the user sees. The trade-off is that the caret and the selection may lie outside that window. When the caret is out of sight, the reported position falls back to the top line (offset 0). When the selection is out of sight, selectionCount is 0. A wrapped source line must appear as several LineBoundary lines, matching the rows drawn. The view also has to notify the reader whenever the lines on show change, since scrolling replaces the text the reader sees.

For loads, clearing or destroying the view must stop the worker and wait for it. I can't watch the worker from outside without adding hooks for the tests, so I count the process's threads through /proc/self/task. That ties the test to Linux, which is acceptable here. To make a load slow enough to interrupt, I use a page of 200,000 nested divs. That is deep enough to test that such a page still loads to "Boss: jump", and slow enough that clear() lands mid-load. The timeouts are generous guards against a hang, not measurements. After destruction the check is short, because the destructor has already waited and only the thread's exit remains.

The tests should pin down several things. Dragging across lines selects "beta\ngamma " and draws it in the palette's Highlight colour, counted in grabbed pixels. Shift+click extends the selection. A plain click clears it and removes the highlight, and then Ctrl+C leaves the clipboard empty. Shift+arrows, Shift+End and Ctrl+Shift+End extend as expected. In a 1000-line file, Shift+Page Down carries the view along so the end of the selection stays on screen, and Ctrl+A followed by Ctrl+C yields the whole text. On the accessibility side, the tests should check the role and read-only state, the text at and around offsets by line and word, character rectangles inside the viewport, offsetAtPoint round-tripping, and setting the selection both ways.

The main window needs the same guarantee. "Done" should hide the view, end its loading state and end the thread, and resetting the window mid-load should leave no thread. I'll add a test alongside the others for the main window's behaviour. The header needs the new selection members, mouse and focus handlers, the accessible class as a friend, and a documented promise that clearing stops the work.